Giving up the wait for another run that is writing into the output folder is the user's own choice, but the ZVL page reports it as an error. The message is "Error while writing in the ZVL file …", which reads like a failure of the file. It should instead be an information box: "ZVL not created: you gave up waiting for another run writing into the folder <folder>; nothing was written, the existing files are kept". The signing page and the ORX page also write sets of files. They should wait the same way, tell a given-up wait the same way with their own page name, and leave nothing behind.

Today, when the folder of the ZVL set is held by another run, the page shows the waiting box. If the user picks "Give up", the page ends with an error box. That box names the module file and appends the wait as its reason. The test pins this text, and it also checks that the earlier module and the clear copy survive byte for byte and that no hidden file is left beside them. Those guarantees are right and stay. The wording and the icon are what is wrong. Nothing failed: the user declined to wait. And the thing being waited on is the folder, not one file in it.

The cause is probably that a given-up wait travels the same path as a write failure and gets wrapped in the page's generic "Error while writing in the … file" line. I want it to surface as its own outcome, reported as an information box. The line follows the existing "not created: nothing was written, the existing files are kept" message and adds the reason and the folder's path. A softer error text would still carry the error icon. A silent return would leave the user unsure whether anything happened. The information box is the honest middle.

The signing page and the ORX page also write more than one file, so they should behave the same. I add a data-driven test over both, using the page names "SIGN image" and "ORX" so that the expected line reads the same as the ZVL one. The ORX page needs a container that builds it with InitOrxTab. No page set in the test shows it, so I connect its generate button to CentralWidget::GenerateOrx by hand. Its inputs are a small Intel HEX firmware at 0x08004000, a key, a nonce, and the header and image outputs in the held folder.

The signing page needs a real P-256 private key. I make it in the test with OpenSSL's EVP_EC_gen and a memory BIO rather than with the openssl tool, so the test depends on no outside program. It also needs a stack image carrying the footer marker at byte 100. Its outputs are the signed image in the held folder and "PublicKey.bin" beside the key.

The edge cases come from the order of events. Whether signing shows its own boxes before the wait still needs a look. So the test answers those with OK, asserts only that the waiting box appears somewhere, and asserts that the information line is the last box. It also checks that no box starting with "Error: " appears at all, so a leftover error cannot hide in front of the information. Nothing may be written: neither output of either page, including PublicKey.bin outside the held folder, and no hidden file in the folder. The boxes of the sign and ORX tests elsewhere are moving to "refused before any work" lines at the same time, so checks that run before any work probably happen before the wait.

For each page, the test should pin down the exact information text with the folder's path, the Information icon on the last box shown, the absence of any error box, and that nothing is written. For ZVL, the same text and icon, plus the unchanged byte-for-byte survival of the earlier files and the folder still held. The comment above the ZVL test changes to match.